The font dialog flattens mixed text. When a selection spans runs in different fonts, sizes and colours, pressing OK applies every attribute the dialog shows to the whole selection, even when the user changed only one thing, such as the size. Each run should keep whatever the user did not touch. Reopening the dialog with the caret somewhere else should show the font at that spot, not the one chosen last time. Separately, "delete all bookmarks" wipes a record's bookmarks at once. It should ask first, with No as the default. If there is nothing to delete, it should say so.

The FontDialog today wires every control (style, colour, script, size, strike-out, underline and the name edit) only to updateSample. Nothing records which attributes the user actually touched, so on accept the caller can only take the full set of values the dialog holds. On a selection that begins in a bold red Liberation Serif 14 run and continues in a blue Liberation Mono 10 run, the dialog opens on the first run's values. OK then stamps those values over the second run too. That is the flattening. I want the dialog to keep a set of changed CharAttributeFields and the editor to apply only those fields to each run.

The tracking needs care. A change the program makes while loading the dialog, including a size the range clamps in applyOptions, must not count as the user's change. So a loading flag has to suppress marking while the dialog fills itself and while options are applied. The reverse case also matters: a user who picks the value already shown means "make it all this". Each combo therefore marks on activated as well as on currentIndexChanged, and the family list marks on itemClicked. A typed family name the list does not hold should leave no list item current rather than keep the stale one. Style covers Bold and Italic together, because the style box chooses both at once.

I also need to check where the editor fills the dialog. The wanted behaviour is that a second opening with the caret in the blue run shows that run's font as the first OK left it, not the one chosen before. So the dialog has to be reloaded from the caret's or selection's attributes every time it opens, and the changed set has to be cleared each time.

For the test, I insert a record whose Description is a small RTF document with the two runs, then edit it with the editor focused. A helper polls for the modal FontDialog and runs an action that must close it. A second helper reads family, size, colour and weight from the named child widgets (FontNameEdit, FontSizeBox, FontColorBox, FontStyleBox). It gets the weight through QFontDatabase::font so that the result reads like the editor-side description. The data rows are size, colour, family, style and nothing. In each row I first check that the dialog opened on "Liberation Serif 14 #c80000 bold". Then I check that run 0 and run 10 carry the expected values afterwards: changing the size to 20 keeps both families and colours, Home on the colour box turns both black, typing DejaVu Sans keeps each size and colour, R in the style box drops only the bold, and no change leaves both runs intact. The last step puts the caret at position 12 and opens the dialog from the toolbar button, which also covers that second way of opening it. There the dialog must show the second run's font, and rejecting it must leave that run alone.

For bookmarks, DeleteAllBookmarksButtonClick currently announces "All bookmarks of this record have been deleted." straight away. It should first ask "Delete all bookmarks of this record? This cannot be undone." with MSG_BTN_NO as the default button, delete only on Yes and then show the note. When the record has no bookmarks, it should not ask at all and only say "This record has no bookmarks.". The existing bookmark test needs updating to answer Yes through BoxAnswers and then check that a second press gives the no-bookmarks note.

The new data-driven test answers with Return, No or Yes. A polling timer records each box text. On the question it checks that the Profile section still exists while the question is open and reads the default button's object name. Afterwards, the section and the strip must survive exactly when the answer was not Yes. Only Yes shows a second box.